The ClockwiseRegionContainsItsInside test checks its points with several separate assertions and a partly grouped vector. When one fails, the output shows only that one point. It should report all seven probe results at once, in a single readable comparison, and test the same points as today.

Today the test calls its inside helper at (5,5), at (5,0.5) with margin 0 and margin 1, and at four points beyond the edges. The first three results each get their own EXPECT_EQ. The last four are gathered into a vector and compared against four zeros. That split is arbitrary, and a per-point comment has to hint at which case is which. The other shared tests are being reshaped in the same way, into one vector or table comparison per group. I want this test to match them.

I'll put all seven calls into one std::vector<int> and compare it with {1, 1, 0, 0, 0, 0, 0}. A single comment will name the cases in order: inside, near an edge, within that edge's margin, then beyond each edge. A table with a loop would also work, but the helper takes three arguments and the list is short, so a literal vector reads more clearly. Gtest prints both vectors on failure, so every point shows at once. The points, margins and expected values stay exactly as they are.